Single-document insert planning repeats its own write-permission checks: the legacy write rules, then the RBAC insert check. Other write paths are moving to one shared per-schema access view. Insert should get the same answer from that view, so the rules stay in one place and cannot drift apart.

Right now `plan_insert` checks the request context requirement and looks up the schema. If there is a context and `permission::can_write_schema` fails, it throws "ERR_PERMISSION:无写入权限". Then it calls `rbac::ensure_write` with `rbac::Action::Insert`. The mutation planner's `ensure_insert` and `plan_insert_many` carry the same block word for word. So `plan_insert` is one of three copies of the same rule. I want one call, `env.access(schema).ensure_insertable()`, that does both checks. Then `permission/rules.hpp` and `rbac/decide.hpp` are no longer needed in this file.

The thing to verify is that `ensure_insertable` keeps the exact behaviour. The legacy check runs only when a context is present, and RBAC still runs without one. The error text must stay "ERR_PERMISSION:无写入权限". Tests should cover three cases: a caller denied by the legacy rules, a caller denied only by RBAC, and no context at all. Each should get the same outcome as today.